When a grid column is narrower than its contents, cells are simply clipped. A long text loses its end with no sign that anything is missing. Worse, a number or date that does not fit shows only some of its digits, which can read as a different value. Group footer sums and group captions have the same problem. Cut text should end with an ellipsis, and a number or date that does not fit should show "###" instead of partial digits. Hovering over any cell shown this way should give its whole text as a plain-text tooltip.

Today `PaintValue` hands each cell straight to `QPainter::drawText`, with flags built per column kind. Text is left-aligned and wraps only if the column asks. Numbers are right-aligned on one line. Labels are centred and wrapped, and memos are top-aligned and wrapped. Group footers and group captions also go through `drawText`. Qt clips whatever overflows the rectangle, so a right-aligned number loses its leading digits silently. Nothing in `helpEvent` tells the user the cell holds more than it shows.

I want one routine that decides what a cell shows at its present width and reports whether it cut anything. Painting and the tooltip then both call it, so they cannot disagree. The cell's text, area, flags and a "number" marker go into a small struct. `ValueCell` builds that struct from a column and a record, using the same alignment logic that `PaintValue` has now. `TextCell` maps a view row and column to it, which covers data rows and group footers. Most cells hold one line that fits, so the fast path measures `horizontalAdvance` once and returns early. For multi-line or wrapping text I check `boundingRect` against the area first.

For numbers I refuse partial output and show up to three '#' marks, limited by how many fit in the width. A date counts as a number too, and it should never wrap into something that reads as another date. So the column needs to know whether its field holds numbers or dates: `NumberField` is set when the grid reads its dataset. With that flag set, wrapping is dropped even in a Text, Label or Memo column. Group footers are always treated as numbers, since they hold counts and sums.

For text I cannot just call `elidedText` on the whole string, because it works on a single line and wrapped cells have several. Instead I lay out each paragraph with `QTextLayout`, wrapping at word boundaries or anywhere, and keep where each line starts. I keep only as many lines as the height allows, with at least one. The last visible line takes everything from its start onward, with newlines turned into spaces and trailing spaces chopped, and is then elided. Once the text is cut I draw it without `TextWordWrap`, so Qt does not re-break lines I have already broken. Edge cases: empty text returns at once, a newline in a non-wrapping cell still counts as several lines, a height smaller than one line still yields one line, and a mark width of zero is guarded.

The tooltip appears only when something was cut and is hidden otherwise. The text comes from the server, so it goes through `convertFromPlainText` rather than being read as rich text. Passing the cell rectangle lets Qt drop the tip when the mouse leaves the cell. Cells with a custom-draw hook get no text and no hint, because what they show belongs to the form. The footer value now comes from `SummaryText` rather than the model's display role; that is probably the same string, but I should check. The separate footer row, and the grid's public `ShownCell` and `ShownFooterCell`, need the same routine elsewhere.

Tests through `ShownCell` should pin down several cases. A narrow numeric column shows "###" with the full value as its hint. A text that fits has an empty hint. A long text ends in an ellipsis. A wrapped memo with more lines than fit elides its last line. A date in a text column is not wrapped. Text containing markup comes back as the plain whole text.